When a shadowed dialog is dragged by its title bar, the window jumps so that the grabbed point no longer stays under the cursor. A message dialog drifts by an extra pixel as well. The spot that was pressed on the title should follow the cursor exactly, whatever frame or shadow margin surrounds the bar.

Right now TitleWidget::mousePressEvent stores the press position in the title widget's own coordinates. ShadowDialog::moveSlot then takes off ShadowWidth when the dialog is shadowed. That correction only works if the title bar sits exactly ShadowWidth inside the window. Any other inset throws it off, like the frame margin that gives the message box its extra pixel (its test expects 41,31 for a 40,30 drag). The real cause is that the bar's offset inside its window is ignored. So I'll map the press point into the window's coordinates with mapTo(window(), ...), and moveSlot can simply move to the given position. I'd rather not guess margins in the dialog, because a margin constant breaks as soon as the layout changes. When the window system takes over the move through startSystemMove, nothing changes.

The ShadowDialog test should stop calling moveSlot with an arbitrary point. It should press on the title at a grip point, move the cursor by 40,30, and check that the grip maps to the target globally. The message box test should now expect exactly 40,30.